Comparing index entries for identical key texts is a hot path, and for short keys it always goes through a general byte-by-byte comparison of the whole key block. Most keys are short, so this costs more than it should. Make equality checks on short key texts faster. Results must stay exactly the same for every length, for a single differing byte at any position, and for the same bytes split differently across levels.

Today `same_key_texts` takes a fast path. It sums the per-level length bytes in `x` with the even_bytes pairing trick to get `total`, then returns true when `total` is zero, otherwise the result of `memcmp` over `total` bytes of the two key blocks. I would guess that path applies only when the packed lengths already match, but I still need to confirm that in the preceding lines. For short totals, the call to `memcmp` dominates. I plan to handle 8 to 16 bytes as two unaligned 64-bit loads per side, one head and one tail ending at `total`, and 4 to 7 bytes the same way with 32-bit words. The two words may overlap, but both stay inside the text, so nothing is read past `total`. I prefer this to a fixed 16-byte load because that would read beyond short blocks, for example at the end of an arena block. Loading through `memcpy` avoids alignment and aliasing trouble. Totals of 1 to 3 bytes and above 16 still go to `memcmp`.

The test should cover every length from 1 up past two words, so 20. For each length it needs an equal pair, and a pair differing by one byte at each position, so that both head and tail coverage are checked. It also needs the same bytes with the last one moved into a subentry, which proves the length comparison still tells the split apart.